The registry settings code knows about the colour map: it includes the cleaning library's ColourMap header, hard-codes the value name, and does the map's byte conversion itself. That is why ColourMap has to keep its serialisation inline. The platform layer should only read and write named binary values and leave the format to its callers. The saved palette states must still load as they do today, including shorter stored values, which only overwrite the leading bytes.

Right now loadColourMap fills a ColourMapBytes buffer from the map with toBytes. It then queries the fixed "PaletteStates" value into that buffer and passes the returned size to fromBytes. A failed query, or a size above ColourMapBytes, returns false and leaves the map alone. storeColourMap serialises the map and writes it as REG_BINARY. This is the only reason the platform file includes clean/ColourMap.h, and the only reason toBytes and fromBytes stay inline.

I'll replace both functions with generic ones, loadSettingsValue and storeSettingsValue, taking a name, a byte buffer, a capacity and a size. The load sets *size to 0 first, so every false return, a null key included, reports nothing read. It keeps the existing guard: a value longer than the buffer gives ERROR_MORE_DATA with undefined contents, so it is rejected, as is any length above capacity. As before, the value's type is not checked.

I don't need to prefill the buffer any more, because fromBytes already overwrites only the leading length bytes. So the caller can read into a plain buffer and call fromBytes with the size it gets back. The map's entries then survive a short value the same way they do now. With that, toBytes and fromBytes can move out of line into the cleaning library.

Callers of the old pair, and the declarations in the header, still need updating. The caller must keep the name "PaletteStates", or settings saved earlier will stop loading. Tests should cover:
- a round trip through store and load;
- a short stored value changing only the leading bytes;
- an over-long value being refused with size 0;
- a null key returning false.